When the web build asks the player for a name, characters typed quickly, or pasted into the page's name field, can be lost. The game's key buffer has a fixed capacity, and the page hands over every queued key press at once, so anything past the buffer's capacity is probably dropped. The page also has no way to know when the game is reading a name, or how many more characters the line still takes, so its name field cannot mirror the game's line. Pressing F5 is also swallowed by the game instead of reloading the page. Names should arrive intact, and the browser's reload key should keep working.

Today the page keeps a queue of key presses in `page.keys`, filled by `Module.quiventaPress` from the document's keydown handler and the on-screen buttons. `pumpKeys` drains it in a loop, calling `web_take_key` until it returns 0, and turns each press into a `KeyPress` for the machine. Nothing in that loop looks at how full the machine's key buffer is. Draining everything in one pump is fine for single keystrokes. But a burst from the name field can be larger than what `KeyBuffer` holds, and the extra presses are probably lost. The page is also blind to the game's state: it can't tell when a name is being read or how long the line may still grow.

I'll make pacing opt-in per press rather than throttling everything. `quiventaPress` gains a fifth argument, `paced`, that is stored on the queued press. `web_take_key` gets a `room` argument, computed in `pumpKeys` as `KeyBuffer::kCapacity` minus `machine.keys.size()`. If the oldest press is paced and `room <= 0`, it returns 0, and the press stays at the head of the queue for a later pump. Holding every key back when the buffer is full would also work. But ordinary play keys have always gone straight through, and I don't want to change how they behave. Only the name field, which can dump many characters at once, needs to wait. I check only the head of the queue so order is kept: an unpaced key behind a waiting paced one waits too, which is right for a typed sequence.

For the page to mirror the game's line, I add `showNameAsked`, called at the top of each `pumpKeys`. It reads `machine.lineRoom`. A positive value means a line is being read with that many characters of room left. A full line has zero room yet is still being edited, for example for backspace or Enter. So once the page has been told a name is asked, I keep the flag on while `machine.vga.mode().text` holds, and drop it when the text screen goes. The header gains `nameAsked_` and `shownLineRoom_` so the JS side, `web_show_name_asked`, is called only when the flag or the room changes. That JS function stores both values on the page and calls `Module.onNameAsked` if the page defines one. The name field can then cap its length and show or hide itself.

Separately, F5 joins F11 and F12 in the list of keys the keydown handler leaves to the browser, so reload works. The comment now says the name field keeps its keys in general, not only on a touch screen. The early return for a focused INPUT or TEXTAREA stays as it is. Keys typed into the name field therefore reach the game through the page's own `quiventaPress(..., paced=true)` calls, not through the document handler.

Edge cases. If the buffer reads as full during a paste, pumping resumes the next time `pumpKeys` runs, as long as the game consumes keys. A press that `pressForDomKey` can't map is still taken off the queue even though it may not land in the buffer; that path is unchanged. The hysteresis around a full line depends on `vga.mode().text`. If a game reads a name in a graphics mode, the flag would drop as soon as `lineRoom` hits zero; this needs a look. The page's name-field code that calls `quiventaPress` with `paced` and handles `onNameAsked` has to change alongside this.

A test should push more paced presses than `kCapacity` allows while the game reads a line, and check that all of them arrive in order across several pumps. It should check that unpaced presses are not held back by `room`. It should check that `onNameAsked` fires on entering and leaving the name prompt, stays asked at zero room on a text screen, and isn't repeated when nothing changed. Finally, F5 should not be prevented.